The stress test and the driver program it launches each carry their own copy of the helper that enciphers a field with key 70. The two copies must stay byte-for-byte identical, or the test reports false damage. Both should share one definition so they cannot drift apart.

Right now this test file and the driver each define an `enciphered` function in an anonymous namespace. Each builds a static `FoldTable` through `InitFoldTable`, converts the text with `toAnsi`, and calls `encipher` with key 70. The driver's own comment says the tests compute the same bytes, but nothing enforces that. If someone changes the key or the conversion on one side only, the test compares against bytes the driver never wrote.

I'm moving the helper into a small shared header, `FixedKey.h`, placed in `zarn::testing`. Both files then include it and pull the name in with a using-declaration, so call sites stay untouched. Once that is done, neither file needs `platform/Ansi.h` or `store/FieldCipher.h` directly. The header has to bring those in itself. Since two translation units will include it, the function must be `inline`, and the fold table should stay a function-local static so it is built once. The build setup, probably CMake, still needs a look so that both targets find the header. The existing stress run is the check: its byte comparisons should pass unchanged.